The 养老缴费查询 window builds its whole filter row, its extra buttons and its totals strip in code. That means it can only be laid out by editing C++, and it is out of step with the sibling query windows, which are moving to Designer forms. I want this window's filters (ID number, name, the declaration-month range with its checkbox, 清空), its buttons (个人历年缴费明细, 导出) and its totals fields to come from a Designer .ui form. The window should look and behave as it does now.

Right now the constructor of TForm_QueryYLPayment calls the TQueryListWindow helpers one by one. AddFilterEdit creates EdtIdd and EdtName. AddFilterBox and AddMonthPicker create CheckBox1 and the two month pickers, with a "到" label between them. AddFilterButton creates btnClear, AddButton creates btn_lnjf and BitBtn2, and AddTotal creates the seven totals edits. The filter edits, checkbox, pickers and buttons each land in a raw pointer member declared in the header, next to forward declarations of QCheckBox, QDateEdit, QLineEdit and QPushButton. None of this can be opened in Designer, and the layout lives in string literals spread through the constructor.

The base class is gaining an AdoptForm entry point. It takes a form widget and the panels inside it and moves them into the window. The filter panel goes into the top layout, the button panel goes just before BitBtn_Detail, and optional panels go above the grid (before Panel1) or below it (before Panel_Bottom). The form shell itself is reparented under Content() and hidden, and the window title is taken from the form's windowTitle. The JFFJ and LTX windows are being moved the same way. So I build a plain QWidget, call setupUi on it, and pass Panel_Filter, Panel_Buttons, no above-grid panel, and Panel_Totals as the below-grid panel. Because AdoptForm sets the title from the form, the .ui file's windowTitle has to read 养老缴费查询. Otherwise the caption given to the base constructor gets overwritten.

For ownership I hold the generated class in a std::unique_ptr<Ui::TForm_QueryYLPayment>. That lets the header forward-declare Ui::TForm_QueryYLPayment instead of including the generated header. The cost is that the destructor must be declared in the header and defaulted in the .cpp, after ui_Unit_QueryYLPayment.h is included, so the unique_ptr deleter sees a complete type. JFFJ keeps its old member pointers and fills them from ui because subclasses probably reach them. This window has no such callers visible to me, so I drop the members and write ui->… everywhere. That covers FirstShow, FirstMonth and LastMonth, the query click, CopyRowToFilters, btnClearClick, ShowRows and the DisableRowButtons lambda. The raw-pointer forward declarations can go.

totals_ keeps its type; it is now brace-initialised from the seven ui line edits in the same order as before. I assume the ContributionTotals consumer depends on that order: 单位, 个人, total, 划拨, months, personal base, unit base. The .ui object names must match the old ones exactly, because other code may look the widgets up by name.

Some details have to move into the form. The 导出 button keeps the tooltip 当无查询条件时为导出全部. The pickers need display format yyyyMM. CheckBox1 starts checked, as the old AddFilterBox(..., true) did. The "到" label keeps DateTimePicker1 as its buddy. The totals edits should presumably be read-only, as AddTotal likely made them. The connects stay the same apart from pointing at ui members. The base AddFilter*/AddButton/AddTotal helpers are being trimmed elsewhere, so I also need to check that nothing else here still calls them.

To test, open the window and check four things. The filters sit left of 查询 and the two extra buttons sit before 明细. The caption is 养老缴费查询. FirstShow sets both pickers to the previous server month. Unchecking CheckBox1 makes FirstMonth and LastMonth return empty strings. After that, run a query and confirm the totals fill in the right fields and clear when DisableRowButtons fires. Also confirm that a grid click copies the ID and name into the filters, and that destroying the window does not crash.